The command-line tool needs three things it lacks today. A bus scan cannot cover the whole bus: `--from` and `--to` accept only the relay address range. There is no way to choose line timing: users want `--line-timing` with on, off or auto, and a clear error for anything else. A watching station's scripts also need a guarantee that nothing writes to the relay. With `--read-only`, or `ZASHCHITA_READ_ONLY` set to a true-like value, `settings load` must be refused and the user pointed to `settings diff` instead. The single-relay `--address` keeps its current bounds.

ParseCommandLine checks every integer option with ReadInt against a range. The address, from and to options all share kMinAddress and kMaxAddress, which only alias kFirstRelayAddress and kLastRelayAddress. That shared pair is the cause of the scan limit. A scan should reach the top of the bus, not stop at the last relay address. So --from and --to need kLastBusAddress as their upper bound, while --address keeps kLastRelayAddress. Once the three options differ, the aliases hide more than they explain. I drop them and write the real constants at each call.

Line timing is a word, not an integer, so ReadInt does not fit it. I read the value only when --line-timing is set and accept exactly "on", "off" or "auto". Anything else fails with a message that quotes the bad value. The string goes into the options as given. LinkSettings now carries a SessionOptions::Timing that defaults to Auto, so the mapping from the word to that enum probably belongs where the link settings are built. That code still needs a look. I also record whether --port was given at all. The default port and an explicit one are then told apart, which something downstream probably needs.

Read-only can come from the flag or from the environment, because scripts on a watching station may not control every command line. I trim and lowercase ZASHCHITA_READ_ONLY and treat "1", "yes" and "true" as set. Any other value, including an empty one, leaves the flag to decide. I refuse only SettingsLoad at parse time, since it is the command that writes, and the error names both switches and suggests settings diff. Later write paths could check options.readOnly if more writing commands appear. The option declarations for line-timing and read-only also have to be registered in the parser setup. CheckOptionsFitCommand may need to know which commands they go with.

Tests should pin down the following:
- --to and --from accept kLastBusAddress, while --address still rejects anything above kLastRelayAddress.
- --line-timing accepts each of its three words, and a wrong word produces the quoted error.
- settings load is refused under --read-only and under each accepted environment value, including one with surrounding spaces or capitals.
- settings diff still parses under read-only.
- An unrelated environment value such as "0" does not turn read-only on.